While a program run is on, key presses still reach ordinary windows. If a form with a text box has focus, the keys the user holds to steer the run get typed into that box. Window shortcuts such as Ctrl+S also fire in the middle of the run. The run should own the keyboard. Every key press and release should reach the run's key state, and none of them should reach a text box or shortcut in any window. Once the run ends, typing and shortcuts should work again as before. Stray edits and saves during a run corrupt the user's work.

The run is started and stopped through the JOY_PLAY toolbar button, and tmrJoy_Timer notices when it has ended. During the run, the joystick role is played by a key tracker that records which keys are down. That tracker is installed before the run starts and keeps seeing keys. Nothing stops those same key events from being delivered to whatever widget has focus. A QLineEdit in another top-level window still receives the characters. A window-context QAction with Ctrl+S is still triggered, because the shortcut system handles the key before or beside the focused widget.

I want one object, owned by the main window, that takes the keys from every window for exactly as long as a run is on. I'm calling it RunKeys, held as mRunKeys. I prefer an application-wide event filter over disabling widgets or shortcuts one by one, because the project has many editor windows and forms. A filter is likely able to swallow ShortcutOverride, KeyPress and KeyRelease before they reach the focus widget or the shortcut map.

The tracker must still see the keys, so the order of filters matters. The tracker is installed first. Qt calls the filters installed later first, so my blocker would probably run before the tracker. I need to check this and make sure the tracker still sees every event. It may be that the blocker has to feed the tracker itself, or let the event reach it before swallowing it. The blocker also has to come off when the run truly ends, not merely when stop is requested. That means removing it where tmrJoy_Timer stops the timer, and on any other path that ends a run. Removing it only on stop would leave keys blocked if the run ends by itself.

The test should cover all of this:
- Keys that arrive through the window system (QTest on windowHandle) set and clear key 66 in the tracker.
- Keys sent straight to the box still register.
- The box text stays unchanged during the run.
- The Ctrl+S action does not fire during the run.
- After stop and one timer tick, with tmrJoy inactive, typing "x" reaches the box and Ctrl+S triggers once.